Texts that the mailbox keeps from mail attachments are saved under the attachment's own name, for example order8.edi. "Vanuit Bestand" lists *.txt and *.TXT first, so those files do not show up there. Receiving the same text again also leaves a second copy beside the first, such as first_1.edi. The same thing happens to stored message texts and to attachments that are set aside.

Every kept text should get a name that "Vanuit Bestand" shows. A text the folder already holds with the same bytes should be reused, not copied again, and it should count as freshly kept for any clean-up by age.

Right now SaveMailText passes fileNameOf(text) straight to kv::mail::saveUniqueFile. That means an EDIFACT attachment keeps whatever extension it came with, and a name already taken always produces a new numbered file. LoadText uses SaveMailText for attachments. SetAsideOtherAttachments uses it for the non-EDIFACT ones. StoreMessageText writes lines under name, name_1 and so on. None of these checks whether the folder already holds the same content, so a resent mail piles up duplicates.

I split the work into two concerns. The first is the name a readable text is kept under. The second is reusing an identical file. For the name, I add KeptTextPatterns, the patterns "Vanuit Bestand" shows first, and KeptTextName. KeptTextName keeps a name whose suffix is exactly "txt" or "TXT" and otherwise appends ".txt". So order8.edi becomes order8.edi.txt, and saveUniqueFile numbers it as order8.edi_1.txt. The exact-case check means "Txt" still gets ".txt" appended. That is harmless and keeps the rule tied to the two patterns. The attachments SetAsideOtherAttachments keeps are not texts to read, so they stay under their own name. That is why that loop no longer goes through SaveMailText. I also point the error shown when the save fails at the KeptTextName path, so the message names the file the user would look for.

For reuse, I add a helper that scans the files directly in the folder. It includes hidden files and excludes symlinks, and it goes in name order so the match is deterministic. It skips any file whose size differs before reading it, and it compares the full bytes. On a match it sets the modification time to now, so a clean-up by age starts again from that moment. It opens the file ReadWrite because setting the time needs that. A file that cannot be opened that way is simply passed over, and a new one is saved instead. A second helper returns the matching path, or falls back to saveUniqueFile. Through an optional out-parameter it reports whether a file was actually created. I thread that flag out through SaveMailText and LoadText with nullptr defaults, so existing callers keep compiling. Callers that clean up after a failed order can probably use it to avoid deleting a file the folder already had.

StoreMessageText needs the same reuse, but it starts from lines rather than bytes. I build the bytes as each line in Latin-1 followed by CRLF. If a file holds exactly those bytes, I return its name. This only works if it matches how SaveMessageText writes the file, which I still need to verify. If it doesn't match, reuse just never triggers there. Nothing worse happens, but the check would be useless.

The header comments need updating to say that a file with the same bytes is taken instead of a second one, and to describe the created flag. Several tests need updating too. The orders test expects order8.edi.txt rather than order8.edi. The loading tests expect first.edi.txt.

The tests should pin down a few things. Loading the same mail twice returns first.edi.txt both times and leaves exactly one file in the folder. Numbering only happens when first.edi.txt holds different bytes: that gives first.edi_1.txt. A symlink planted at the next number is still not followed, and the result lands at first.edi_3.txt. The no-name, traversal and absolute-path cases should be re-checked against their new ".txt" names. The resent-order cases that read the kept text from file need another look, because the reuse changes which files exist for them.